When the main window is shrunk to its minimum size, some captions get cut off. This shows most with platform fonts wider than the design assumed: the buttons for EXIF, moving and renaming, and the "včetně podadresářů" checkbox, lose part of their text. The window should never get narrower than its controls need, and every caption should stay fully readable.

Today the main window's buttons are given a fixed minimum of 105 × 25, the subdirectory checkbox a fixed minimum width of 125, and the window itself is expected to have a minimum of 600 × 300 and a default size of 640 × 480. Those numbers come from the design font. With a wider font, a caption's size hint can be larger than 105 or 125, and at the minimum size the layout squeezes the widget below what its text needs. My plan is to keep the design numbers as a floor and take the larger of that floor and each widget's size hint. The window minimum becomes its minimumSizeHint expanded to at least 600 × 300, and the starting width is at least that minimum. I prefer this to raising the constants, because no single constant fits every platform font.

The existing FirstStartDefaults test pins exact sizes, so it has to be loosened. It should expect the minimum to equal minimumSizeHint expanded to 600 × 300, and the width to be the larger of 640 and the minimum width. I'll add a test that resizes the window to its minimum, shows it and waits for exposure. It then checks that each of BExif, BPresun and BZmenaJ is at least as wide as its size hint, and at least as wide as its caption without the '&' plus a small margin. It also checks that ChBPodadr is at least as wide as its size hint.